The single-instance raise channel is built on QLocalServer and QLocalSocket. That keeps Qt's networking library, along with the Kerberos and proxy libraries it pulls in, mapped for the whole session, just so a surplus copy can ask the first copy to come forward. The channel should behave as it does now without depending on the networking library.

Right now TRaiseServer owns a QLocalServer. It is set to UserAccessOption, its newConnection signal is wired to Accept, and IsListening just asks the server. The client side goes through QLocalSocket. That dependency is the only reason the networking module gets loaded at all. So I will replace the server with a plain AF_UNIX stream socket that is non-blocking and close-on-exec. A QSocketNotifier watches the listening fd, and IsListening becomes fd_ >= 0. Each accepted peer becomes a Connection with its own fd, buffer and notifier. Its destructor closes the fd, and Read and Drop handle its lifetime. The destructor clears the connections, closes the listener and unlinks the socket path. Access also has to be limited to the user, because the option that did that before goes away.

There are a few edge cases. A path that does not fit sun_path has to fail cleanly. poll has to retry on EINTR and still honour its deadline. Any line other than "raise" or "raise <token>" is dropped, and so is anything longer than kMaxRequest. The tests can no longer use QLocalSocket, so they need a raw socket client. That client should check that the server hangs up on junk input and on a 400-byte flood, and that neither of those raises the window.